The data exchange keeps one shared, mutable working-state object that the fetch, the export and the customer transfer all read and write. Because of that, it is hard to tell what a fetch actually learned, what the export wrote, or which document was read last. It is also hard to test the fetch and the export together without faking the export. I want the data exchange to present what the last fetch read, what its export wrote and the last document read as separate read-only results. I also want the optional read-back after a send to be switchable from the data exchange.

Today the data exchange owns an acquisition::XzivState and hands it by reference to the FetchSequence, to the CustomerExport and to the customer transfer. That state mixes several things: what the fetch learned of the instrument, the transmission identifier, the document read from disk and the export's counters. The export implements the FetchExport interface and writes used_customer, used_fireplaces and used_tester back into that shared state. The fetch then copies those values into the instrument block. Callers only get a mutable state() accessor. Nothing says which parts belong to whom, and the fetch test has to plug in a RecordingExport that fakes the counts.

The other pieces are already being split apart. The fetch result becomes a plain, copyable acquisition::InstrumentReading. CustomerExport stops implementing FetchExport, takes the reading as a const reference and keeps its own ExportCounts, which start at 0 for each exporter. The natural home for putting fetch and export back together is the app layer. So I give the data exchange a FetchJob (app/core/FetchJob.h) that runs the fetch and the export into the document. The data exchange owns it in place of both m_export and m_fetch. What is kept of the documents read goes into ReadDocuments (app/core/ReadDocuments.h). I considered keeping a slimmed-down shared state object, but that would preserve the same hidden coupling. Separate owners with const accessors make the data flow explicit.

The public surface changes accordingly. state() goes away and is replaced by lastReading() and lastExport(), both forwarded from m_fetch, and lastDocument(), which returns m_documents.f. The includes for FetchSequence, XzivState and CustomerExport drop out in favour of FetchJob and ReadDocuments. Any callers of state() still need a look and have to move to the new accessors. Member order matters here: m_documents, m_builder and m_reader are declared before m_fetch, so they already exist when FetchJob takes references to them. I also add setSendReadBack and sendReadBack, which forward to m_transfer, so the read-back after a send can be switched on from the data exchange. It stays off unless switched on.

The moved fetch test should build the real FetchJob and pin down several things: the exact command lines, the failure exits, a second fetch in the same run, the rows left in the scratch tables and what the fetch read. Because the counts now start at 0 for each exporter, the test should check that a second fetch does not carry over the counts from the first one.